When a record is written to a column of numeric affinity, the database may store the text in another form: "1.50" becomes 1.5, and "2.0" becomes 2. The cursor can then hold a value that differs from the file. A later write of the same record may be refused as if another program had changed it. After a write, the cursor should hold each field exactly as the file stores it, defaults included, so that later edits go through.

Today insertPending runs the INSERT with a RETURNING list, reads the whole row back, and hands blobs to keepAssignedPictures. That reads every field, pictures included, even though most fields come back exactly as they were bound. The update path probably keeps the values it bound, which still needs a look. If it does, "2.0" stays in the cursor while the file holds 2, and unchangedCondition on the next Post no longer matches.

I want one step, settleWritten, that every write can use. It normalises the fields it can work out itself: an integer bound as a number shows as its canonical text, and a picture keeps only its length, with its bytes going to the cache. It reads back from the file only what only the file knows: unassigned fields (the rowid and defaults) and fields that are not keptAsWritten. keptAsWritten is decided in columnFromDeclaration. It is false for a Real column, and for a Text-kind column whose declared type has no CHAR, CLOB or TEXT. settleWritten replaces keepAssignedPictures, and the header changes with it.

The test should insert "1.50" into a NUMERIC column and expect "1.5", with the default "nou" filled in. It should then edit a different field and expect no refusal, change the value to "2.0", edit again, and check that the file ends as "2ynou".